Finishing a read listing costs more than it should on large trees. After ids are assigned, the code keeps an extra array holding every directory. It then walks the tree once to add totals into parents. When a per-directory callback is given, it walks the tree a second time to count. Owners are also completed in a different order depending on whether that callback is present. The wanted outcome is one pass that does all this, with the same totals, callbacks and owner handling as today. It should use no array sized to the whole tree.

Today `finish` in `listing_reader` numbers the directories in name order using a pending stack. While doing so it pushes each node into `order`, reserved to `tree_.structures()`. It then walks `order` backwards, which puts every directory after everything below it. On that walk it calls `join_parent` for every node except the root. It calls `owners_->complete` there too, but only when no `counted` callback is given. If a callback is given, `count_in_post_order` walks the tree again in true post-order. That second walk completes owners and calls `counted`. So a counted run touches every node twice, and there are two owner orders depending on the callback.

The post-order walk in `count_in_post_order` already reaches each node only after all of its children. If it also joins the node into its parent at that moment, the node's totals are complete when it is counted, just as before. Before, all joins finished before any counting began. Now, by the time a node is counted, each child has already been joined. I will rename it `add_up_in_post_order`, make the `counted` call conditional, and join every node except `root_` after counting. Then the `order` vector, the reverse walk and the `owners_when_counted` flag can go. Owners are always completed in that single post-order. I am keeping the existing walk rather than the reversed array because the walk's stack stays small and it already visits children in sorted order. The root still never joins a parent.

Separately, `without_trailing_slashes` is now declared in a shared header so other code can use it. The local copy has to go, and I still need to confirm it is defined once wherever that header is implemented. A test should check that root totals equal the sum over the whole tree. It should check that each `counted` call sees complete totals, in post-order with siblings in name order. It should also check that owners are completed exactly once per node, including the root, both with and without a callback.